Some lines in the OpenMusicXml tests run past the project's line-length limit. One is the long write of the Air.map content, and another is the one-line skip when there is no MusicXML corpus. The formatter flags them, and other source and test files have the same problem. The files should match the agreed formatting style so the formatting check passes and diffs stay readable. Test behaviour must not change.

Two statements in this test file are each written on a single long line. The first writes "Air.map" with a string of CRLF-separated values. The second tests std::filesystem::is_directory on the corpus path and calls GTEST_SKIP with a streamed message, all in one line. Both are longer than the column limit the formatter enforces, probably around 120 columns given how the neighbouring files wrap. The other files in this pass show the same pattern: the ReloadOptions comment alignment, the kTabOrder and menu tables, the ReadPieceFile expectation and the PieceJson literal. So the goal is to bring everything in line with the formatter's output, not to hand-pick a layout.

I follow the formatter's choices exactly. For the write call, the arguments move onto their own lines, and the map string stays one literal because the formatter does not split string literals. Splitting it by hand would risk a changed byte in the escapes. For the skip, the GTEST_SKIP statement goes on the next line with no braces, and it stays the single statement under the if. The test names and all logic stay as they are, so no new test is needed. The existing tests should still pass, and a formatting check over the file should report nothing.